The section parsers for volume statistics, name-space lists, storage devices and disks create their elements through static helpers on the import context. Those helpers only see the parent node, so they cannot share per-import state. Import is moving toward per-import element building, and the document-wide name-sharing mode is going away. Each element these parsers build needs to go through the running import, like elements from the other parsers, so the import can track them, for example which report lines they came from. The resulting tree must stay the same.

Today parseVolumeStatistics, parseNameSpaceList, parseStorageDevices and parseDisks call ImportContext::add, ImportContext::setAttr, ImportContext::addProperty and ImportContext::addText as static functions. Each takes an xml::Node and appends to it directly, so the only state involved is the node's own document. That worked while memory sharing was a switch on the document (shareElementNames, releaseSharedNames) and loadDocument cleaned up afterwards with releaseBuildHelpers. That document-level mechanism is being removed. The import now owns a builder (ctx.builder) that is finished at the end of importReportText. It also fills doc.provenance, which is cleared before the import and sealed when the import ends.

Once building goes through per-import state, static helpers can no longer reach it. The helpers have to become member functions of ImportContext, and every call site has to go through the ctx it already holds. All four parsers here already take ImportContext& ctx, so I only change the call form; the arguments and their order stay the same. I considered keeping the static signatures and looking up the builder from the node's document. That would bring back the document-level coupling that is being removed, and it could not say which import, or which report line, an element belongs to.

The logic around these calls stays as it is. A new volume is started when the heading changes, when there is no current volume, or when the current volume's parent is not the container. firstVolumeByName still uses emplace, so the first volume with a name wins. Name-space lines for unknown volumes are still skipped. Devices are still nested through deviceParent. The other parsers in the project probably still use the static form, and ImportContext's declarations need a look. Every remaining static call must be converted, or the build will fail once the statics are gone.

A test should import a report with repeated volume headings, a name-space section that includes an unknown volume, nested storage devices and disk entries. It should check that the names, attributes, properties and name/value texts in the tree match what they were before. It should also check that a report cut short still leaves a tree that reads back correctly after the builder finishes.